The notebook assistant pane can currently be navigated, or have pop-ups loaded into it, on any site. That pane holds the notebook web app and receives our questions, uploads and stored notes, so it should stay on the web app and its sign-in pages. Links the user clicks to go elsewhere should open in the system browser.

Today `assistant_show` gives every assistant pane the same spec. Its new-window handler loads the requested address into the pane itself through `views->load` and returns false, and nothing limits where the pane can navigate. For the pane labelled `assistant_label("notebook")` that matters: the gnotebook code asks questions, uploads files and remembers URLs through whatever page the pane shows. I'm keeping the generic setup for all other panes. Only for the notebook label do I override `spec.on_navigation` with `gnotebook::gnb_navigation_filter` and `spec.on_new_window` with `gnotebook::gnb_new_window`, both from the new pane_rules header. I'm not putting a host check inline here because the same rules are also needed by the gnotebook commands.

Edge cases belong to the filter. Sign-in pages, about:blank and blob addresses have to pass. Plain http and lookalike hosts are refused. An off-site link the user clicks goes to the system opener, while off-site loads with no gesture are simply dropped, and pop-ups never open in the pane. Navigation rules alone are not enough, though. The ask, upload, remember and sync paths also need to check that the pane is on the web app before they act, including just before files are handed over. Tests should pin both the filter table and that refusal.